The insertvalue/extractvalue type-check test builds every instruction by hand from structs, with its own helper lambdas and an array-type helper in the fixture. This makes it hard to read: the reader has to rebuild the IR in their head from struct fields, which is harder than reading the printed form in the expected messages. The cases should be written as IR text wherever the parser accepts them, so each case reads like the instruction it checks. The same coverage and error messages, including the out-of-bounds index diagnostics, must still be checked.

Today `InsertAndExtractValue` makes `ExtractValue` and `InsertValue` values with two local lambdas. It uses fixture-interned types such as `bytes4` and a `nested` struct made with `array(i64, 2)`. It passes them to `run` as cases with explicit register bindings like `{Name{0}, nested}`. The expected mismatch messages already show the printed IR, so each failing case is written twice: once as construction code and once as text. The bounds loop does the same thing, holding a hand-built instruction next to its message and calling `check({}, {inst})`. The type of that instruction field is an odd, unclear name, and it goes away with this rewrite anyway.

I want every case the parser can express written as source text. For the table I will use the `Row` form of `run`: a name, an optional declaration prelude such as "%s: {i32, [2 x i64]}", the instruction text, and the expected outcome. I assume `Row` exists or can be added next to `Case`; I still need to check how it turns the prelude into a register. `run` will have overloads for both row kinds, so I will spell out `std::vector<Row>` and `std::vector<Case>` so the brace lists resolve to the right one. For the bounds checks I will wrap each instruction in a minimal function, "define void f() { entry: ... ret void }", and pass it to `check_text`. A `SCOPED_TRACE` on the instruction will show which entry failed.

Extraction with no indices is the one case I cannot move. The parser asks for at least one index, so "extract without indices" and its mismatch variant stay hand-built. I will keep a small `whole` lambda that always extracts from an undef `<4 x i8>` and build only those two through the `Case` path. I will add a comment saying why they are built by hand, so nobody later tries to turn them into text and finds the parser refusing.

Renumbering is the main detail. Parsed registers are numbered in order, so a bare `%v` prints as `%0`. When `%s` is declared first, `%s` becomes `%0` and `%v` becomes `%1`. The hand-built cases used `Name{2}`, so every expected string for the cases moved to text changes from `%2` to `%0` or `%1`. The two cases that stay hand-built keep `%2`. The printer also normalises arrays to "[ 2 x i64 ]" even though I write "[2 x i64]" in the input, so the expected text uses the printed spacing. I also need to check that the parser accepts `i32 4294967295` as an index, since that case tests the top of the unsigned range on an inner array. If the parser reads it as a signed value, it may be rejected or stored wrong.

Once this is done the fixture no longer needs `array()`, which only this test used. The `i16` member appears to have no users left, so I will drop both. `structure` stays in the fixture; I have not checked whether it still has callers.

The rewritten test should pin down the same behaviour as before. Extraction from fixed vectors and through a struct and then an array should pass. Scalable vectors and integers should be rejected as non-aggregates. A member-type mismatch should name both types. An inserted value of the wrong type should be rejected, and an aggregate operand whose type differs from the result should be reported before any index is looked at, even with index 99. The four out-of-bounds cases (array, fixed vector, struct on insert, nested array with the largest u32) should each give `IndexOutOfBounds` with the exact message.